The new full-text search has to index every document the program can open: year and collection texts, details boxes, nostalgia pages, menu documents, advertising tabs, the booklet pieces and the series biography. Right now only the content checker knows how to list those files, and that knowledge is locked inside it. Writing a second copy for search would let the two drift apart, so search could miss texts or index ones nobody can reach. I want one shared description of what the program opens, used by both. The checker's findings and their "needed by" labels must stay exactly as they are.

Today `ContentCheck::run` builds the list of titles itself: the year buttons from 1 to `YearButtonCount`, then every manifest collection whose title is non-empty and not already listed. It calls `checkTitle` for each title, then `checkMenus`, `checkBooklet`, `checkSeries`, `checkMedia` and `checkGraphics`. Each of these turns the program's own naming rules into `Need` records, using `yearTextDocument`, `pictureFile`, `documentMenuEntries`, `PlanBooklet`, `VideoTitleTable` and similar functions, and hands them to `need`, which opens and judges the file. The enumeration and the judging are tangled together, and `Need` and `FileKind` are private to the class. Nothing outside the checker can ask what the program opens.

Search needs exactly that enumeration, and ideally the same labels, since "Description of collection X" makes a good result caption. So I'll move the walking rules into a `ContentWalk` object built from the manifest and the photos-by-code map. It gets `titles()`, `title(title, sink)`, `menus`, `booklet`, `series`, `media` and `graphics(root, sink)`. Each of these except `titles()` pushes a public `WalkNeed` into a caller-supplied `Sink`. The `kTextViews` and `kPictures` tables and `titleLabel` go with the walk. `ContentCheck` keeps its private `need`, now taking `WalkNeed` and switching on `WalkNeed::Kind`, and passes a lambda that forwards to it. I considered having the checker expose a list of needs instead. A callback is better: it avoids building a throwaway list, lets the checker report progress per title as it does now, and lets search filter for documents without the walk knowing about search.

Some things stay in the checker. The missing-photo report (the ER023 case) is a finding made from the rules without opening a file, not something the program opens. So `checkTitle` keeps that report, asks the walk for the label, and then delegates the rest of the title. `checkManifest` and `checkPhotos` are untouched.

There are edge cases to carry over unchanged. For a details collection, the Statistics view emits one document per photo, which is why the walk needs `m_photosByCode`. Texts that are expected to be missing are detected by comparing `yearTextFailureCode(title)` against 1953's. The colour chart inherits that flag. The brochure uses `brochureMissingIsExpected`. Menu captions have their ampersands stripped, and advertising tab 0 is always listed while tabs 1 to 3 are listed only when the manifest enables them. The booklet covers all years with every piece included. Empty paths are still emitted so that `need` can report "names no file here". In graphics, paths must still be made relative by cutting `root.size()`, so the root is passed in rather than stored in the walk. The order of title, menus, booklet, series, media and graphics should stay the same, so reports keep their order.

Beyond this file, the header loses `FileKind`, `Need` and the five check methods. It forward-declares `ContentWalk` and `WalkNeed`, and `checkTitle` takes the walk. The new walk header and source need adding to the build. The search corpus code probably becomes the second user, but that still needs a look.

For tests, the existing content-check tests should pass unchanged, because counts, paths, labels and expected flags must be identical. I'd add a walk test on a small manifest that collects every `WalkNeed` and pins the title order, the per-photo details documents, the skipping of hidden pictures and of disabled advertising tabs, and the empty-path entries.